The Windows build has no texture preview. The editor core can drive a separate preview window that shows the texture image, a status line and a bar of editable fields, but the Win32 front end offers none. It needs one that opens on request and follows the editor state. Tab should move between its fields, and Enter in a field should accept the typed value. Switching between the preview and the main window must not steal focus or pull the main window on top. Menu items must also stay enable-able and renamable wherever they sit in the menu.

Today `set_menu_item` and `set_menu_text` do not search the menu bar. They go to one top-level popup that `popup_of` chooses from a hard-coded switch: File is index 0, Help is 2, and everything else falls to index 1, Edit, whose by-command search also reaches the nested Select popup. Any command added for the preview, or any new or reordered popup, would quietly land in the wrong submenu, and the update would fail with no sign. `SetMenuItemInfoA` with `FALSE` searches by command through every popup and the ones nested in them when it is given the menu bar itself. So I will drop the mapping and pass `GetMenu(main_)` with the id cast to `UINT`. Keeping the table and adding entries would only leave the same trap for the next command.

For the preview itself, the layer has to answer the core's preview calls: `has_preview` returns true, plus `show_preview`, `set_preview_image`, `set_preview_status` and `set_preview_bar`. I will own a `PreviewWindow` through a `unique_ptr` and create it lazily on the first `show_preview`. It needs the `EditorState` to report to, so `attach` now takes the state along with the main dialog. The window is forward-declared in the header, so the constructor and destructor have to move out of line, where the type is complete. Until the window exists, the image, status and bar setters do nothing, and `preview_window()` returns null.

Focus is the subtle part. The core calls `set_focus` while handling commands, and some of those commands come from the preview. A plain `SetFocus` on a main-dialog control would activate the main window and raise it over the preview the user is clicking in. So when the preview is the active window, I record the target in `pending_focus_` and return. Outside that case I clear the pending target and focus at once. `focused_control` must then report the pending control while the preview is active, so the core sees the focus it asked for and not whatever `GetFocus` says.

The main window's `WM_ACTIVATE` closes the loop, but only when the other window is the preview. When the main window goes inactive, it stores `GetFocus()` through `keep_focus_for_return`. When it comes back, `take_pending_focus` hands over the stored or core-requested control and `SetFocus` puts it there, the way a dialog restores focus. With nothing pending, or when activation comes from any other window, `DefWindowProcA` handles it as before. Both helpers check `IsChild(main_, …)`, so a null focus, or a focus outside the dialog such as the preview's own fields, never gets restored. A control destroyed in the meantime also fails the check.

Other code has to change with this. The message loop needs `IsDialogMessageA` for the preview, ahead of the main window's, so that Tab and Enter work in its fields. `on_initdialog` passes the state to `attach` and sets the preview's `png_writer` to `save_png`, probably so the preview can export the image. The `WindowLayer` interface and the `PreviewBar` type must already provide the preview calls. That needs a look, along with `PreviewWindow`'s constructor signature.

Tests should pin down these things. A command in a nested or later popup can be greyed and renamed. Calling `set_focus` while the preview is active leaves the preview on top, and `focused_control` reports the requested id. Activating the main window afterwards focuses that control. Switching back to the main window without any core request restores the control that had focus before. Tab cycles through the preview's fields.